Opening a database made by an earlier version relies on the main window's login code calling each schema upgrade one by one. Every new upgrade means editing the main form. I want login to apply all of them through one place, in the same order, so older databases keep opening correctly.

Right now the main form includes six sysdesc upgrade headers. Inside its try block, after FinishPendingWork, it calls UpgradeAdminFlag, UpgradeLinkAccMaster, UpgradePasswordColumn, UpgradeKeyDescIndexes, UpgradeSessionTable and UpgradeCatalogVersion before the catalogue is loaded. The main form has no business knowing that list. Every added upgrade has to be threaded in here, and it is easy to put one in the wrong place, after the catalogue version or after loading starts. I'll gather them behind a single UpgradeForLogin in sysdesc/loginupgrade.h. The form then includes one header and makes one call, still inside the same try and still before SetStatus and the progress bar.

The main thing to preserve is order. The catalogue version step probably has to stay last, and the key indexes probably need the tables that come before them, so the new function calls the six in exactly the present sequence. Exceptions should still propagate into DoLogin's existing handler, so the new function must not catch them itself. A test should open a database from an earlier version and confirm every upgrade is applied before loading. It should also open a current database and confirm that nothing changes and no error is raised.